The schedule forms test opens the programs dialog, the applied-programs dialog and the load dialog, and checks their widgets. When it passes or fails, there is no way to see what those forms actually looked like at that moment. We want an opt-in way to get a picture of each of those forms, taken as the test sees it, for reviewing layout and text. It should be switched on by pointing an environment variable, DERSOVA_SHOT_DIR, at a directory, and it must not change normal test runs.

The test drives each dialog through callbacks. The programs dialog has planokart.zip selected and btnAdd enabled. The applied dialog shows one file, GÜZ.rar, and an empty edName. The load form has one archive and a default btnOk. Then each is dismissed by a click, accept, reject or Return. Once the dialog closes, its visible state is gone. The simplest hook is a small helper that grabs the widget with QWidget::grab and saves it to a file in the directory named by DERSOVA_SHOT_DIR. It does nothing when that variable is unset, so headless or CI runs behave exactly as before. I call it right after the last assertions on each form and before the action that closes it. That way the picture matches the verified state.

I prefer an environment variable to a test flag or an always-on capture because it needs no change to how the test is started, and it writes nothing by default. There are some edge cases. grab() needs a platform that can render, so the pictures only mean something under a display. If the directory does not exist, save just fails quietly, and the helper ignores the return value so the test never breaks because of it. The file names are fixed: programs.png, applied.png and load.png. A later run overwrites them. No assertion depends on the helper, so the test's checks stay as they are.